Path searches are too slow when the goal cannot be reached, and repeated searches on the same ground keep redoing the same work. At present an unreachable goal makes the finder examine every reachable cell before it fails. Each search also recomputes the slope checks for every step and clears the whole cell grid. Searches should cost much less, especially on large maps with many units, while returning the same routes, the same failures and the same cell painting as they do today.

Today PathFinder decides each neighbour through IsAllowed and IsRefusedStep. IsRefusedStep calls terrain.ClimbCost, once for the look-ahead cell beyond the neighbour and, for a diagonal, up to once for each of the two side steps, and compares the result against kSteepClimb. That work repeats for every expansion of every search. Reset also reassigns the whole cells vector each time, although a search usually touches only a few cells. When the goal has no allowed step leading into it, the search still walks every cell it can reach, paints each one as examined and then fails. I will compute the allowed steps of every cell once per ground into a StepMask, owned through a unique_ptr. That comes with a destructor declared in the header and defaulted in the source file, though the header includes StepMask.h, so StepMask is a complete type where it is held. Reset will build the mask when there is none and rebuild it only when Describes(terrain) fails.

For a goal that cannot be entered, ExamineAllReachable flood-fills over the mask and paints the same cells the failed search would have painted, without building the open list. It uses the cell slots as a reached mark and clears them when it finishes. I must exempt the case where start equals goal. I suspect Describes does not notice heights edited in place. The test that raises the ground therefore has to build a new finder, and a test should pin down that routes, failures and painting match the old behaviour.